In the level editor, dragging the pen quickly leaves gaps, because only the cell under the pointer is painted each frame. Symmetric levels, like the two start corners, must be painted twice by hand. To see how a board plays, I have to save it, leave the editor and load it as a match. I want pen drags to paint an unbroken line, an M key that toggles point-symmetric painting with a visible indicator on the panel, and a T key that plays the current board at once and then returns to the editor with the board unchanged.

Today `paint_hovered` calls `update_hover_cell`, then either writes the tile into `board[hover_col][hover_row]` or calls `flood_fill` on that cell. That is all the pen does each frame. When the pointer moves several cells between frames, the cells in between are never visited, so the gaps come from sampling, not from missed input. The only fix is to remember where each button painted last and fill in the line to the current cell. I keep one remembered end per button, because left and right paint different tiles and both can be held at once. The existing order, in which the right button is handled after the left and so wins, stays as it is.

For the line I use Bresenham over cells, stepping to one of the eight neighbours and including both ends. I could instead interpolate in pixels and paint every cell touched, but that is more work and needs no extra accuracy here. A diagonally connected line is what a user expects from a pen. The remembered end has to be forgotten in several cases: when the button is released, when the pointer leaves the board, after a fill, and before any modal screen. `confirm_dialog`, `save_level_dialog` and `choose_level` run their own loops over `draw_editor_screen`. When they return, the pointer may be somewhere else entirely, and a remembered end would draw a stray line across the board. So I route every call to them through small wrappers that clear the strokes first, and clear them once more when `run_editor` starts.

Mirror painting is point symmetry about the centre, the same relation the two start corners have. `update_hover_cell` already forces `board[0][0]` and the opposite corner back to 0. Even so, I add a single `paint_cell` that checks bounds, skips start cells for both the cell and its mirror, and writes the mirror only when the mode is on. `paint_stroke` goes through it, so a mirrored stroke is drawn as two lines. For fills, I call `flood_fill` twice in sequence. That gives the same result as filling both regions of the original board: either the first fill does not touch the mirrored region, or that region was part of the same region and the second fill finds its tile already in place. The centre cell on an odd board mirrors onto itself, which is harmless. The panel art gets a dark lamp socket next to the title, the editor lights it while mirroring, and the help line lists M and T.

M and T have to act once per press. The existing keys poll `key[...]`, and the tool keys wait between repeats. A held M would keep flipping the mode, and a held T would start one match after another. So I use `key_down` and `release_key` for both. T is ignored once `leave_mode` is raised in the same frame.

For test play, the level code should not depend on the match code, so the shell hands over a function pointer that `editor()` sets to a wrapper calling `run_match(nullptr)`. Whether `run_match` accepts nullptr as "use the board as it is" still needs checking. As far as I know nothing in a match writes to `board`, but I copy it before the match and restore it afterwards so the result does not depend on that. After the match I release Esc, so the key that ended the match does not also open the quit question, and I clear the strokes.

Tests should cover the following. A stroke between two distant cells has no gaps and includes both ends. Mirrored pen and fill produce the expected symmetric board. Start cells are never painted. The board is identical after test play. A drag that continues after a dialog closes does not draw a connecting line.